Today the fetcher does more than fetch. Given a list of sources, it reads each one and also decodes it as a compose document. Callers therefore get parsed `compose::Config` objects, and there is no way to get a source's raw bytes. This ties the fetcher to the compose decoder and its YAML reader. Callers can't read a source any other way, and can't test fetching apart from decoding. What is wanted is for fetching a local path or an http/https URL to yield only a stream of the source's bytes, read as they are asked for. What those bytes mean is left to the caller.

Right now `Fetch` takes a list of sources and a `DocumentReceiver` callback, or returns a vector of documents. `readDockerComposeFromFile` opens the file, wraps the descriptor in a `FileDescriptor` guard, builds a `FileSource` on the stack, and calls `compose::ReadConfig` on it. So the file has to stay open only for the length of that one call. This is also why `FileSource` can hold `path_` as a reference. The HTTP side works the same way: it decodes the body while it arrives. That also means transfer failures surface through the YAML reader's errors. The fetcher header includes `compose/config.hpp`, so every user of the fetcher depends on the compose model.

The plan is to return a `std::unique_ptr<ByteSource>` from both openers and from a single `Open(source)`. `Open` parses the argument as a URL reference. It routes http/https to the HTTP opener and anything else to a local file by the reference's path. `ByteSource` moves from `yaml::` into `common/io.hpp`, so the fetcher no longer sees YAML or compose. `ReadConfig` then takes the common `ByteSource`. I'm dropping the multi-source `Fetch` and the receiver. Sequencing several sources and folding the documents together is the caller's job, and with a source-at-a-time opener the caller still holds only one source at a time.

Because the source now outlives the opener, `FileSource` has to own a copy of the path and close the fd in its destructor. It must also be non-copyable, and the separate `FileDescriptor` class goes away. The error contract stays as documented: the stat, directory and open errors come at open time, while read errors and the size cap against `kMaxSourceBytes` come at read time. For HTTP, a non-200 status fails at open and its body is never read. Transfer failures now come out of `Read` as "Get \"<url>\": ...". `ProxyFor` leaves this header; it probably needs a look at where it is still used. Callers of `Fetch` must be rewritten around `Open` plus `compose::ReadConfig`. Tests should check the following:
- The file stays readable after `readDockerComposeFromFile` returns and is closed on drop.
- The directory error wraps `ErrPathIsDirectory`.
- An oversized file fails on read, not on open.
- A URL source is routed to HTTP, and a plain path is routed to a file.